The reminder page lists the due and overdue items, but the only way to pass that list on is to read it off the screen. The office wants the list e-mailed to a configured receiver: on demand from a tool button beside Refresh, and also automatically at start-up, login and closing when the Email settings ask for it. A send at login should carry the freshly refreshed list. A failing send, whether the list file cannot be written or no mail server answers, must only be logged. It must never stop the program from exiting.

Today the page's toolbar has one tool, btnReminderRefresh, which runs the due-item scan into the remindertable. Nothing reads the table back out, and the page has no notion of mail. The mail work itself (writing the list file into a folder, talking to the server, logging failures) belongs in its own class, ReminderMail. That keeps the page from growing SMTP logic and lets the registration code point it at the program folder through setListFolder.

On the page I need three things. First, a second tool, btnReminderEmail, with icon reminder_email, whose handler passes the list and window() to the mailer's send. Second, a listTexts method that reads each row's cells from RecordId up to ColumnCount, "as shown". An empty cell has no item, so it has to come out as an empty string, not crash. Third, a way for the main window to wait for a running send at start-up, login and close: finishReminderEmail, which calls finish on the mailer. I also expose reminderMail() so callers and tests can reach the mailer.

The header comment should mention the e-mail tool. The module registration has to set the list folder. Tests should pin down two cases. A login with send-at-start mails a body containing the overdue item, writes reminder.txt in the program folder and shows no dialog. With an unwritable folder and a closed port, errors are logged and Exit still ends the program.